When the test binary runs with shuffled order and something fails, nothing tells you how to get that same order back. Order-dependent failures then become hard to reproduce, especially on a sharded run. After a failing shuffled run, the binary should print the seed it used and a ready-to-paste command that reruns the same tests in the same order, including the shard settings.

Right now main checks SKARN_TEST_LOCAL_TIME, calls InitGoogleTest, adds the FreshHomePerTest listener, runs RUN_ALL_TESTS, and then looks for leftover child processes. Under --gtest_shuffle gtest picks its own seed, and nobody keeps it. A failure that depends on order therefore can't be replayed. I'll hook in right after RUN_ALL_TESTS. When the result is nonzero and GTEST_FLAG_GET(shuffle) is set, I print the seed from UnitTest::random_seed() and a command line. I use the random_seed the run actually used, not the flag, because a seed of 0 means gtest chose one.

The command has to be built from argv as it was before InitGoogleTest, since InitGoogleTest strips the gtest flags it understands. So I copy argv into a vector of strings first. From that copy I drop any --gtest_random_seed and --gtest_shuffle arguments, then append my own, so none of them appear twice. Sharding comes from GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX in the environment, not from argv, so I put those in front of the command when they are set. Otherwise the rerun would cover a different set of tests.

Arguments that contain spaces won't be quoted. That is probably acceptable for a hint printed to stderr. A test should run a failing test shuffled with a fixed shard and check the printed line. It should also check that nothing is printed on success or when shuffle is off.